The pipe-copying loop in the fake USB stack test's select-configuration helper is crammed onto one overlong line that is hard to read and review. I want it written readably, with exactly the same pipes collected in the same order.

After a successful select-configuration URB with a non-null `selected`, the helper records the configuration handle. It then walks the interface list up to, but not including, the last entry, because the bound is `i + 1 < list.size()`; that last entry is probably a terminator. For each interface it pushes every entry of `Interface->Pipes`, up to `NumberOfPipes`, into `selected->pipes`. The behaviour is fine. The problem is that a nested for loop with its body on a single line is long and easy to misread. I could break it into a braced multi-line loop, but naming the interface information in a local `info` and doing one range `insert` from `info->Pipes` to `info->Pipes + info->NumberOfPipes` states the intent more directly.

The outer loop and its bound stay as they are, so the terminator entry is still skipped. An interface with zero pipes gives an empty range and adds nothing, the same as before. The insert reads the same elements the loop read, in the same order. No test needs to change: the existing tests that check the collected pipes should keep passing.